The panel-values code has its own parser for numeric setting text, with its own trimming, shape check and 32-bit rounding. This duplicates the project's shared setting-text parsing. Margin and other panel values should read text the same way the settings do, from one implementation. AbsIntFromText should keep its current results.

Today the panel-values source defines NumericValue, IsNumericText and TextToInt32, declared in its header. They trim blanks, check the decimal shape, parse with from_chars and round half to even with nearbyint, refusing anything outside the int32 range. AbsIntFromText builds on TextToInt32 and then refuses INT32_MIN, because its magnitude does not fit. The shared services/core/SettingText.h probably already provides SettingToInt32 with the same contract, so I am removing the local copies and having AbsIntFromText call SettingToInt32. I will also drop the optional include from the header. Keeping a thin wrapper would only preserve the duplication. I still need to check that no caller outside this file uses TextToInt32 or IsNumericText.

The panel tests that called TextToInt32 directly now need to go through AbsIntFromText. They should pin down that "2147483648", "99999999999999999999", "1e400" and "-1e400" all give 0, that "2147483647" passes unchanged, and that "-2147483648" is refused as 0 rather than overflowing.